When the current thumbnail holds no pixels, GetThumbnail still calls memcpy with a pixel pointer that may be null. That is undefined behaviour even for a zero-length copy, and sanitizers report it. An empty thumbnail should return success and leave the caller's buffer untouched.

Today GetThumbnail copies GetPixelCount() times sizeof(ThumbnailPixel) bytes whenever record->rgbaPixelBuffer is non-null. The comment explains why the count comes from the held pixels and not width times height. But if the thumbnail owns nothing, GetPixels() probably returns the data pointer of an empty vector, which can be null. memcpy requires valid pointers even when the length is zero. The call is harmless in practice, but it is formally undefined and noisy under UBSan.

I'll compute the held count once as a size_t and skip the copy when it is zero, alongside the existing buffer check. I could test GetPixels() for null instead, but the count is what actually decides whether any bytes move. Checking it also keeps the "copy only what is held" logic in one value. Width and height are still reported as before.

A test should cover two cases. A thumbnail with zero held pixels and a non-null destination should return kSuccess with the destination bytes unchanged. A non-empty thumbnail should still copy exactly the held pixel bytes.